Refreshing a folder's signature index uses its own hand-written thread pool. It starts threads itself, hands out files under a lock, falls back to working inline when no thread can be started, and ends workers early through a shared counter. Searching and ranking carry similar private pools of their own. The project already has a shared parallel loop that honours the caller's thread count and a stop flag. Refresh should use it, so that thread use and cancellation behave the same everywhere. Results should still be stored by one thread in timely batches.

Today `RefreshFolder` builds the work list and then starts up to `request.jobs` `std::thread`s, treating 0 as 1. Each thread loops: under the mutex it takes `work[next++]` unless the list is used up or `stopped()`, then runs `source` and pushes the `Result` onto `finished`. Creating a thread can throw `std::system_error`; the code catches it, undoes the `running` count and, if no thread started at all, runs the worker inline. Meanwhile the calling thread waits on `ready` for up to `kBatchTime` and drains `finished` into a batch. It writes the batch when everything is done, when `kBatchFiles` results have gathered, or when `kBatchTime` has passed. If a write fails it sets `next = work.size()` so the workers stop taking files. Finally it joins the threads.

All of that thread management repeats what the shared loop already does. `scoreCandidates` and the ranking code are moving to `KPX::parallelFor` with `KPX::Schedule::dynamic(...)` as well. I want refresh on the same footing, so that thread creation and failure handling live in one place. Handing out indices and honouring the stop flag should live there too.

The catch is that `parallelFor` runs its first range on the calling thread, and this function needs the calling thread free to drain results and write to the database while signatures are still being made. Calling `parallelFor` directly would tie that thread up until the loop ends, so nothing could be committed every few files or every `kBatchTime`. So I split the work into two lambdas, `makeSignatures` and `storeResults`, and run them with `KPX::runBeside`. I rely on it to run `storeResults` on this thread, since that is the one touching the database; that placement is worth confirming. The queue, the mutex and the condition variable stay as the hand-off between the two.

With no `next` counter left to exhaust, the early end after a failed write becomes an `std::atomic<bool> unstorable`. The loop body checks it before each item and the storer sets it when `writeBatch` fails. The `running` count becomes a single `making` flag cleared by `doneMaking`. The storer's wait and its exit test use `!making` instead of `running == 0`. If `source` or the loop throws, `making` must still be cleared, or the storer keeps waking every `kBatchTime` and never exits. So I clear it in a `catch (...)` and rethrow, and also clear it on normal return. The stop flag goes straight into `until(request.stop)`, and `counts.interrupted` is computed as before.

I use a grain of 1 because each file is costly, unlike the estimates in ranking, which use a larger grain. `request.jobs` goes in as is. The loop's own tests expect a count of 0 to use at most one thread, which matches the old mapping. Whether the shared loop copes with a failure to start threads the way the old fallback did still needs a look. The old `<system_error>` and `<thread>` includes go and `numeric/parallel.h` comes in. I should check that `<atomic>` and `<condition_variable>` are reachable from this file's includes.

A test should pin down several things. A refresh with several jobs stores every changed file exactly once, and reports progress up to the total. A stop flag set partway leaves `counts.interrupted` true and stops new files from starting. A failing write returns false and ends signature making early rather than running through the whole list. An exception thrown from `source` reaches the caller instead of leaving the storer waiting forever.